Parsing a WebDAV multistatus response today builds the whole XML tree first and only then walks the document element's children to read each response. For a large PROPFIND reply, the tree has to hold every response at once. That makes memory grow with the size of the body and makes big listings fail against the tree budget. We want each response read as soon as it is complete and its elements freed right away, so that the tree never holds more than one child of the document element at a time. Results and failure codes should stay as they are.

Right now BuildXmlDocument runs expat with a TreeBuilder that only appends nodes. OnEndElement just moves document->current up to the parent. ParseMultistatus then takes document->root->firstChild and ReadDocumentElement loops over its children. Everything lives in the tree until the end, and every node is charged against the budget, which is where the growth comes from. Chunking the input would not help, because the tree itself is what grows. So the builder needs a way to hand off a finished subtree and drop it.

I'll add an optional sink, a function pointer plus a user pointer, to BuildXmlDocument, defaulting to null so existing callers don't change. In OnEndElement, after stepping current up, I check whether the closed element's parent is the document element, meaning the parent is not the root and its own parent is the root. If so, I call the sink with the element. A finished child is always the parent's last child at that moment, so when the sink returns kXmlOk I can unlink it with a small DropLastChild that fixes lastChild, the previous sibling's nextSibling, or firstChild, and then frees it. A non-OK result is stored in builder->failure. The existing failure path then ends the build with that code and probably leaves *out null. I leave the failed child in place for that path to free. Text directly inside the document element stays, since only element children reach the sink.

ParseMultistatus turns ReadDocumentElement into a per-child callback, ReadDocumentChild, that skips non-response elements, and frees the returned document at once. Tree and record allocations now interleave, so the allocation-failure test has to count tree codes instead of assuming a fixed range. A new test should check three things. The sink sees whole children in order, including empty ones. No earlier sibling is still linked when the sink runs. The document element keeps its text. A sink failure on the second child should return its code, leave the output null, and stop further calls.